When the draw history file (Lotto.rtl) is damaged, the program names it once and then stays quiet while it is unchanged. That is right. But if the file is repaired, loaded cleanly, and later damaged again with exactly the same bytes and modification time, the user should be told again. A fresh damage must never be taken for the old one.

The existing test already pins down the main behaviour. A damaged history is named once, and later changes of draw date or game do not name it again. The file bytes also stay untouched. I suspect the way an already-reported damage is recognised is too loose. It probably compares something like content or modification time with what was seen before. If so, a restore followed by the same damage looks "unchanged" even though a clean load happened in between. The fix I want is to forget the remembered damage as soon as the history loads successfully. Making the identity check finer would not be enough, because identical bytes and an identical timestamp can really recur. The code that holds this remembered state still needs a look, to confirm where a clean load should clear it.

The test should recreate the worst case on purpose. First I record the file's lastModified right after the first report. Then I write the good ten draws, trigger Option1_Click, and write back the damaged bytes. With QFile::setFileTime I force the old modification time back. Then the damaged-history box must be expected again on the next Option1_Click, and all messages must be answered. The existing section about a different kind of damage, which follows, must keep passing.